When an instrument's user folder is configured (for example through the family settings' user_folder entry) but does not exist yet, the user's own data from the instrument's old folder under Public Documents/Tamsor/<instrument> is not carried over at startup. After an upgrade, bookmarks, likes, tags and preferences seem to disappear. On start, those user files should move into the new user folder: every .csv file, whatever the case of its extension, and preferences.json. settings.json and unrelated files stay where they are. If the user folder already exists, nothing should move. Separately, when the user folder is changed, name clashes inside subfolders should get numbered copies, as they already do at the top level.

Today, changing the user folder through the existing path moves the family folder's contents. At the top level it resolves name clashes by numbering: clash.txt, then clash (2).txt, then clash (3).txt, skipping any numbered name already taken. Files that sit identically on both sides stay as they are. What I am not sure of is whether the same numbering applies inside nested folders such as Presets. I want the SetUserFolderMovesFilesAndNumbersClashes test to pin that down. An old Presets/notes.txt that meets a new Presets/notes.txt should end up as Presets/notes (2).txt, and the new file must stay untouched.

The main gap is at startup. An instrument that used to keep everything under Public Documents/Tamsor/varnel now has a configured user folder elsewhere. Nothing moves the user-owned files across when that folder is first used, so the instrument reads an empty location and the user's bookmarks, likes and tags look lost. The fix belongs in the manager's construction, because that is the first moment both the old location and the configured user_folder are known.

I want a narrow rule. Only files that really belong to the user should move: anything ending in .csv, matched without regard to case so that Likes.CSV counts, and preferences.json. settings.json must stay, because the family settings file probably lives in that same old folder and the manager reads it to find user_folder at all. Unrelated files such as notes.txt stay too. I prefer this to moving the whole old folder, which the existing move-and-number routine might suggest, because a blanket move would pull the settings file and stray content out from under the instrument.

The trigger is that the user folder does not yet exist. If it already exists, the user has probably set it up or migrated already, and moving files into it could overwrite or duplicate data. So MESKAR, whose user folder is created ahead of time, must keep favorites.csv in its old place. A user folder that does not exist also means no clashes can happen during this move, which keeps it simple. I still need to create the folder before moving into it.

There is one edge case: preferences.json may be a directory rather than a file. I will treat it by name and move it with its contents, so preferences.json/inner.txt arrives under the user folder. Type checks that only accept files would skip it silently. Moved files must be gone from the old folder afterwards, not copied. I also need to check how the manager finds the old folder name. The settings key is VARNEL while the folder is lowercase varnel, and I need the path mapping to match how it is resolved elsewhere.

The new StartMovesTheInstrumentsOldUserFiles test sets up the old folder with the three CSVs, notes.txt and a preferences.json folder. It points VARNEL's user_folder at a location that does not exist yet, while MESKAR points at one that does. After it builds the manager, the test checks the following: the contents of the moved files; that bookmarks.csv is gone from the old folder; that notes.txt and settings.json remain there; that notes.txt never appears in the user folder; and that MESKAR's favorites.csv has not moved.